Importing a large CSV with `ravelda-db import` is slow because every row is its own write. Users also cannot make an import all-or-nothing: a refused row leaves the earlier rows stored. Imports should be faster, and there should be an option that stores the whole file or nothing.

Today the import help says each row is stored as one write, in file order, and the import stops at the first refused row while the rows before it stay stored. One write per row means one journal and one sync per row, and that dominates on big files. I want to group rows into batches of up to 65536 that are each stored as one write. Then a refused row has to be reported by its index within the batch, so it can still be named by its line. That is why the csv side gets a storeRows that returns the refused row and throws only for failures that are not about a row. I keep the default "rows before it stay stored" promise by storing a batch's earlier rows when a later row in it is refused. That part still needs a careful look.

An `--all-or-nothing` flag stores the whole file as one write, holding the rows in memory until the end of the file. The help must say this, and must say that exit status 1 now also covers a table that could not be written. The writer also gets cheaper single-entry index updates, and a new block past the end becomes a zero block instead of being read from disk. Tests should pin down that a refused row's line number is right inside a batch and across batches. They should check the earlier rows survive in the default mode, that nothing is stored with `--all-or-nothing`, and that a key repeated within one batch is refused.